The list of folders searched for relative library names lives as a private global inside the dynamic-library code, apart from the rest of the process-wide configuration. Every driver and library in the process should see and set one shared list, kept with the other process-wide settings.

Today the dynamic-library file keeps its own anonymous-namespace vector of folders, guarded by a local mutex. It offers SetLibrarySearchFolders and LibrarySearchFolders as free functions, and ResolveLibraryName walks that copy. The header comment says the resolution is decided once for every driver and every library in the same process. A file-local static does not fit that well. It sits beside the other process-wide state instead of with it. If this code is linked into more than one module, there is probably a risk of separate copies. I want the folder list to come from the shared Settings() object in host/base/settings.h. ResolveLibraryName then reads Settings().LibrarySearchFolders(), and the free functions and the mutex go away. I also mark the remaining loader functions INSTKIT_API so other modules call one shared implementation rather than linking their own. I still need to check that Settings guards the list with a lock, as the old mutex did.

Every caller has to move to Settings(). That includes the run engine's Drive, which sets the folders and puts them back on the failed-start path, on the exception path and on the normal exit. The loader-core, Windows library and example tests change too, along with the header comment that names the setter. Resolution itself stays the same. A rooted name is returned as given. Otherwise the bare name, and the name plus the platform suffix when it has no extension, are tried in each folder in order, and the first regular file found wins. The tests should still pin that order: the "nowhere" folder comes first and the real one second. They should cover a found suffixed name, the untouched rooted and UNC names, and restoring the previous list afterwards.